When avrdude writes a long read-out, the GUI holds all of it twice. The runner keeps every byte of both streams in its result, and the live log keeps the same text as lines. For runs with millions of bytes this wastes memory. There should be a way to run a child whose chunks go only to an observer and are not kept in the result. The existing capturing run should stay as it is. The test for large streams should cover both ways of running.

Today the runner test for big streams runs one child through run_and_capture. That child writes about 3 MB to stderr, then a short word and 2.5 MB to stdout, then 5 more error bytes. The test checks that the result holds each stream whole and that the observer saw the same bytes. The runner also gains a way to pass chunks to the observer and drop them: take_chunk resizes its target to zero when told to keep nothing. That way is reached through run_and_stream, and the log path uses it now. The drain behaviour has to hold for both entry points, because a streaming run that stalls on a full pipe is exactly the failure this test exists to catch.

I'd rather loop over both functions inside the one test than copy it. The child script and the expected bytes are the same in each pass, and only what the result holds differs. A SCOPED_TRACE names the pass so a failure points at the right mode. The observer must see the full streams in both passes. The result must match them when captured and must be empty when streamed. An empty result pins down that streaming really keeps nothing, not just a leftover tail.

Both functions now take the command, the observer and a trailing argument that I pass as {}, so the call goes through a pointer to either. The command is built from child() plus a script string with a leading space. I should check that this matches how the old run_child helper joined them, so the arguments split the same way.